Exporting a page with redaction boxes decodes the whole stored JPEG, burns the boxes, and re-encodes the entire page. Every untouched pixel gets another generation of JPEG loss, and large pages cost time and memory. Pages the import wrote should keep their original bytes everywhere except where a box actually covers them.

Today preparePage sends any page that has boxes through burnBoxes on the file path and then through encodeBurntPage. A page without boxes is embedded from its file bytes unchanged. The JPEG re-encode is the cause of the quality loss. My plan is to have the import write page JPEGs in a layout that allows local re-encoding. PdfService gets an encodePageImage helper that flattens onto white and encodes in that layout, and renderPageToImage, the importer worker, and the test page writer all switch to it. On export, a new burnPageJpeg takes the JPEG bytes, the page size read from the header, and the boxes, and re-encodes only the touched regions. It returns std::nullopt when the file does not have that layout. In that case preparePage falls back to the existing burnBoxes path, so foreign images still work.

Both the local path and the full path have to burn exactly the same pixels. So I am splitting the painting into paintBoxes, which takes a QPainter in page coordinates, and paintedBounds, which bounds every pixel the painting can change, including the margin and rotated boxes. burnPageJpeg can then use the bounds to choose which regions to redo. A non-finite edge still throws, and a non-finite angle still counts as 0. Tests should check three things: bytes outside the bounds stay identical, burnt pixels match burnBoxes, and an unsuitable JPEG produces nullopt.